When deleting is cheap and only costs processor time, the tool still hands nearly every file to the kernel's workers, and that is slower than deleting it directly. Files should go through the queue only when on-the-spot deletion is actually waiting on the disk, and otherwise be deleted on the spot.

Right now ShouldQueue queues every file except one in kSampleEvery, whatever the measured cost. The comment behind that claims the kernel workers' use of other processors makes up for it. For processor-bound deletion that is wrong. Each handoff costs a wake-up, a context switch and a copy of the name, which is more than the unlink itself, and the work done in parallel does not win it back. The measurement is already there in g_deletion_nanoseconds, so I add a second condition: queue only when that value exceeds a threshold, kSlowDeletionNanoseconds. I keep the one-in-kSampleEvery on-the-spot deletion, so the measurement stays fresh and a tree can switch modes once it turns fast.

There is one edge at the start. Until the first samples come in, the average probably sits below the threshold, so the first few files go on the spot before queueing begins. The test has to allow for that. For the slow ring it should expect at most a few warm-up unlinks plus the 9 sampled ones out of 310. For the fast ring it should expect all 310 files unlinked on the spot. I still need to check how g_deletion_nanoseconds starts out and how it is updated, to be sure the warm-up stays small.